When the simulated clock runs faster than real time, one round of the tuner can cover several broadcast seconds. The live channel stream then marks only one of those seconds with a TOT or TDT, so a recording can miss the time mark for the second it actually ends in. Every second should get exactly one mark, in order, with a TOT every fifth second. After a long stall, only a short recent stretch should be made up, not a flood of marks. If the clock is set back, marking should start over cleanly. The tests should hold the stream to all of this.

Today EmitTime decides between a TOT and a TDT using the tuner's tick. A TOT goes out on the first call and whenever tickMs reaches nextTotMs_, which moves forward in steps of kTotPeriodMs. Otherwise a TDT goes out if the current second differs from markedSecond_. So each Produce call emits at most one mark, for the second at the current moment. At normal speed that works. With a fast simulated clock, a single round can jump from second 0 to second 2 or 3, and the seconds in between get no mark. The TOT cadence also follows real milliseconds rather than simulated seconds, so "every five seconds" drifts away from the clock a recording actually shows. This matters more now that the recorder decides it is due by the stream's tick (DueBy) rather than the wall clock. A recording that stops at any moment should hold the mark for the second just before.

I want the marks tied to simulated seconds. EmitTime should remember the last second it marked, then walk forward one second at a time up to the current one. Each step emits a TOT when its second reaches nextTotSecond_ and a TDT otherwise. The tick argument is then no longer needed. markedSecond_ and nextTotSecond_ can both use 0 to mean "none yet", which replaces the totSent_ flag.

Two edge cases need limits. After a long stall, such as a program starting, walking every missed second would pour out a burst of sections. So only the last kMostMarksMadeUp seconds (10) are made up. The other case is a clock set back. If the current second is below markedSecond_, marking starts again at the current second. A TOT schedule left far in the future must not hold back the TOT, so a second more than kTotPeriodSeconds before nextTotSecond_ also counts as due. That way the first mark after going back is a TOT.

I am keeping the tick-based carousels for the other tables; only time marking moves to simulated seconds.

The existing test is too loose to catch this. It collects the set of seconds 0 to 12 and allows a TDT besides a TOT in the same second. It also counts TOTs without saying which seconds they fall on. I will pull the section-assembling loop into a small TimeMarks helper shared by two tests. The helper records each mark as seconds since the day began plus whether it was a TOT. It uses hour, minute and second so that a run crossing a minute still compares correctly. The first test keeps the 100 ms steps from noon plus 0.45 s. It then expects exactly 0 through 12 in order, with TOTs on seconds divisible by five.

A new test plays rounds 2.5 s apart from noon and expects seconds 0 through 10, each once, with TOTs at 0, 5 and 10. It then jumps to noon plus 70 s and expects exactly ten marks, from 61 to 70. Finally it sets the clock back to noon plus 30 s and then 31 s, and expects a TOT at 30 followed by a TDT at 31. These checks pin down the in-order fill, the limit on made-up seconds, and the restart after setting the clock back.